If the front-end process is killed while a repack is running, its worker carries on alone, and nothing is waiting for the result. The worker should notice that its front end is gone, stop at its next safe point, and exit. It must leave the database exactly as it was, with the original page size, and remove the copy and repack record it keeps beside the database. That way no half-repacked file or stray leftovers remain for the user to clean up.

There is already a test showing that a validations worker ends once its front end has gone. The repack worker probably has no such check, or it only looks at the front end at points where it cannot safely stop. A repack is riskier than a validation because it passes through states where the database has been backed up (`.kopia`) and the repack record (`.naprawa`) exists beside it. The worker cannot just die at any moment. It has to notice the orphaning at a safe point, roll back to the untouched database and remove both side files. I would reuse whatever front-end liveness check the validations worker uses and call it at the repack's safe points. Running the same rollback as a failed repack is better than inventing a new cleanup path, so cancellation and failure leave the same end state.

The test should use `RunningRepackTest`. It waits with `workerOnce` until `.naprawa` appears, which proves the run is mid-way. It then makes itself a child subreaper so the orphaned worker gets reparented to it and can be reaped with `waitpid`, and kills the front end with SIGKILL. It polls for up to 120 seconds for the worker to end, and kills the worker on timeout so it cannot leak. After clearing the subreaper flag it asserts four things: the worker ended, the rows equal `m_before`, the page size is still 8192 (a finished restore would give 4096), and neither `.kopia` nor `.naprawa` remains.